The vent-to-outlets host tests check only that the square vessel configurations have as many equations as unknowns. Nothing checks the other side: the configurations that are not square as written. These are no phase equilibrium, the free-water and three-phase phase sets, Solid-Only, true components without an electrolyte flash, a draw from a vapour-only pot, and the vent of a liquid-only one. A regression that quietly makes one of them look square, or shifts its mismatch, would go unnoticed. I want coverage that pins these down, including how the free-water mismatch grows with the number of components.

Today the host dump of VESSMOD with --json reports a "system" object with "unknowns" and "equations", and an existing test checks that the two are equal for the square configurations. The non-square cases are described in comments and understood informally, but no test exercises them. If someone changes how equations are counted, one of these cases could become accidentally "square" or change its imbalance, and no test would fail.

I'll add a second test next to the square one. It runs each non-square configuration through the same host helper with three components, WATER, METHANOL and BENZENE. It asserts a zero exit code, then checks that unknowns differ from equations. I pick three components deliberately. The free-water set's equations exceed its unknowns by the number of components minus two, so with exactly two components it would look square and slip past a bare inequality check. Each configuration goes into a SCOPED_TRACE so a failure names the command line. The vapour-only draw and the liquid-only vent both need an extra --connect, and true components need VALIDPHASES=Vapor-Only with TRUECOMPS=Yes, so those options go into the configuration strings.

For the free-water case an inequality alone is too weak, so I pin the exact surplus. I define surplus as equations minus unknowns. One component gives -1, two give 0, three give 1, which matches the components-minus-two rule. Checking the zero at two components documents why the first loop uses three. Nothing beyond the test should need to change, assuming the dump already accepts these options and connections. That is worth confirming when I run it.